A loads simulation of a project today ignores its heating and cooling design days. The status window never shows them, and the loads report holds only the five yearly records for the building and for each space. A user sizing equipment needs the peak heating load of each winter design day and the peak cooling load of each summer design day, per space and for the whole building. These peaks should sit in the loads report beside the annual figures. The design days should also be simulated and reported to the progress callback before the year, under their own sub-phases, so the user sees them happen.

Right now the sample project's test expects the loads report to hold 5 records for the building and 5 for each space, 25 in all. Progress reports are counted as days when the phase is PhaseBuildingLoads, and those number 365. The sub-phases run from 0 to 8, where 8 is a holiday. Nothing touches the design days in the input. So the report has no design peaks, and nothing in progress covers those days.

I plan to read the design days from the input and simulate each one with the ground temperatures of the site and weather. That happens before the annual loads, and each one reports under a new sub-phase, 9 for heating and 10 for cooling, with the design day's date. Inside the loads report I place, after each owner's five annual records, one record for the heating design peaks and one for the cooling peaks, in kW. Each record holds one value per design day of that kind. The item numbers are 6 and 7. I could have put the design days in their own file, or reused the monthly-peak items. But keeping them in the same report as the building's and each space's records means a reader can take one owner's block in one place, and it keeps the existing items as they are. A kind with no design days gets no record, so projects without design days keep their current record count.

The sample project has a winter day on 21 January and a summer day on 21 July. That makes seven records per owner, 35 in total, and the first space's name now sits at index 7. The counting in the progress test has to change too. A PhaseBuildingLoads report with a sub-phase above SubPhaseHoliday is a design day. It must not count toward the 365, and the sub-phase range check up to 10 still holds. The change in the records per owner may break other readers of the loads report, such as the viewer or other tests that index the records by position. Those probably need a look.

The test should pin down several things. There should be 5 × 7 records, and records 5 and 6 should carry items 6 and 7. Both should have a positive first peak: heating at −4 C, cooling at 28 C in July. There should be exactly two design-day progress reports, heating first. The first should be dated 21 January and the second 21 July, and both should come from the year 2026. The count of annual days and of system days should stay at 365.